Many source files include project headers by bare file name, such as "Canvas.h" or "TestSupport.h". That only builds because each header's own folder is on the include path, which hides where headers live and leaves room for name clashes. Includes should give each header's path from a common source root, as the "platform/..." and "interfaces/..." includes already do.

This job test file uses bare names for the canvas core headers (Canvas.h, CanvasModule.h, CanvasSettings.h, DeviceOps.h, JobBuild.h, JobOrder.h, JobSeams.h), for LangText.h and for TestSupport.h. Only "platform/Files.h" gives a path. Finding the rest depends on per-directory include paths. I am changing them to "canvas/core/...", "common/LangText.h" and "support/TestSupport.h", the same prefixes the other files in this sweep use. I keep "JobDoubles.h" bare because it is probably a local test helper in the same folder, like HostFixture.h and FakeView.h in other tests. I then re-sort the block alphabetically.

Adding more include directories would also build, but it keeps the ambiguity this change is meant to remove. The build files probably still need a look: the source root has to be on the include path, and the per-folder paths can go once every consumer is converted. There is no behavioural change, so the check is that every target still compiles and the existing tests still pass.